Sending a signal today only checks that the payload fits its event row. When the signal is used, though, the payload is written into a snapshot, where each byte can take up to four. A payload that passes the event check can therefore be impossible to take. It then sits first in its queue forever. Such payloads should be refused when they are sent.

Right now send_event measures only the event row: the payload size plus instance_id plus signal_name, passed to fits_in_row. The snapshot that later records the payload stores it as a JSON byte array. There each byte can take up to four characters. So a payload can be under the row limit in the event table and still over it in any snapshot that holds it. Every take would then be refused, and the event stays at the head of its queue. I want send_event to also measure the smallest snapshot that could hold the payload: the instance completed with the payload as its output and nothing else.

snapshot_store should expose that size, computed without writing out the payload. I check against the larger of the two rows, so a long signal name with a tiny payload still fails on the event row. If the snapshot cannot be encoded, I fall back to zero and let the event-row check stand. A test should save such a completed snapshot under a row limit of 1 and read the size named in the error. It should then show send_event refused at that size minus one, with nothing inserted, and accepted at exactly that size. It should cover elements of one, two and three digits, and an empty payload.